A hostile page at the size limit can still overwhelm the HTML parser. Many formatting tags such as b that a block leaves unclosed get reopened by the parser at the next text, each set inside the last. Unclosed table cells pile up in a similar way. The parse should finish quickly, stay within a sane memory and element count, and keep every letter of text. Separately, a redirect to a local host written with a trailing dot, such as "localhost." or "127.0.0.1.", must be refused just like the form without the dot.

Today the open-element tracking mirrors the parser's stack and drops tags nested deeper than maximumNesting, keeping their text. It does not model the parser's list of active formatting elements. A b closed by something other than its own end tag, here the enclosing div's end, leaves that stack but stays on the parser's list. The parser then opens it again at the next text, inside whatever it reopened before. A page of div blocks, each holding 150 b tags with distinct ids and ending in "</div>x", makes the parser rebuild an ever-growing chain that my depth count never sees. Time and memory then grow far beyond what the input size suggests.

The fix belongs in the tracker: keep its own list of active formatting elements, and count them toward the depth until they are reopened. It also needs a few more parser rules. Markers (td, th, caption, object and the like) bound the list, alike formatting elements are capped, and an a inside an a closes the first. On top of that I want a hard ceiling, maximumElements, past which the rest of the page is taken as text. Lowering the page size limit would also work, but it would punish real pages. Tightening maximumNesting alone misses the problem, because the parser makes the reopened elements and my stack never pushed them.

The test needs two hostile shapes built to just under Web::maximumPageSize. The first is the reopened-formatting page. The second is a table of repeated "<tr><td>a<td><p>b", which should keep two letters per repeat. The guards must sit far above what a bounded parse takes and far below an unbounded one. That means under five seconds, peak RSS growth under 200 * 1024 from getrusage (probably kilobytes on Linux), and at most three times maximumElements nodes. The letters a, b and x in the whole text must match exactly, so text that turns into plain text past the cap is still counted. Using getrusage pulls in sys/resource.h, which ties the test to Unix-like systems; that probably needs a look for other builds. Also, ru_maxrss is a peak, so the difference only catches a new high-water mark. That is enough to catch gigabytes.

A companion test on the callbook side should check that the line extraction over the same page stays within the source length.

For redirects, isLocal lowercases the host and compares it against "localhost". A trailing dot names the same host but defeats both that comparison and, probably, the QHostAddress parse of "127.0.0.1.". I will strip one trailing dot first, and add rows for "localhost." and "127.0.0.1." expecting refusal next to the existing localhost and loopback cases.